Comparing two verdata.mul files does more work than it should. Every block key is read back from the file bytes again and again while sorting, a separate lookup table of the original's keys is built, and the blocks are walked twice: once to find blocks that were taken away, and again to pair and compare them. Tables that are already in key order, which is the form a launch writes, get sorted anyway. I want the comparison to be cheaper on large files while giving exactly the same verdicts, patch records and messages.

Today `Table::Sorted` fills a vector with entry numbers, then calls `std::stable_sort` with a comparator that calls `Key(a)` and `Key(b)`. Each call decodes two 32-bit fields from the mapped file, so each key is decoded many times over the sort. `DiffVerdata` then fills an `unordered_map` from the original's keys to entry numbers. It runs `firstDuplicate` on both sorted orders, which decodes keys again, and walks both sorted orders in step only to find a block of the original that is missing from the modified file. After that it loops over the modified order a second time and uses the map to find each block's partner. The duplicate check and the step walk already depend on both orders being sorted, so the map and the second pass repeat work that one walk could do.

I'll have `Sorted` return slots that carry the decoded key next to the entry number. The key is then read once per entry, and `firstDuplicate` and the walk compare plain integers. To keep the order stable without `stable_sort`, the slot comparison breaks ties on the entry number, which gives the same order. Before sorting I check `std::is_sorted`. A table written by a launch is already in key order, so the usual case costs one linear scan and no sort. `Canonical` only needs to read `.entry` from the slot where it used the bare number before. `<numeric>` and `<unordered_map>` are no longer needed.

The single walk goes over the modified order with an index `i` into the original order. If the original's current key is smaller than the modified key, that original block has no partner, so it was taken away and the walk stops with the same "is not in the modified verdata.mul" message as before. If the keys are equal, the two blocks pair up, `i` advances, and the length, extra fields and data are compared as now. Otherwise the block is new. When the loop ends, any original entries left over were also taken away. This pairing is one-to-one only because both duplicate checks run first, and the walk runs only if `reason` is still empty, so the order of the checks matters. I also keep the `kMaxBlocks` check ahead of the walk.

One behaviour does shift. The missing-block check used to finish before any patch record was written. Now a record may already be written to the patch when the walk finds a missing block. I still need to check that the caller throws away partial output when `reason` is set. The message text is the same either way, and the key it names is the lowest missing original key in key order, as before.

I considered keeping the map and only caching keys. But once both sides are sorted and free of duplicates, a merge walk replaces the hashing and the memory with nothing extra, so the map has no reason to stay.

Tests should cover several cases. The first is tables already in key order and tables in scrambled order, with the same patch output either way. The second is the same blocks laid out differently, which must give the "laid out differently" summary. The third is a block missing from the original at the first, a middle and the last key position, including the tail case where the modified table runs out first. The tests should also cover duplicate keys on either side with the existing messages, added and replaced counts, and `Canonical` accepting a packed, sorted table and rejecting an unsorted one.